The whole-file CSV import benchmark does not measure what it should. Its master data knows only the plain "KVH" material, but the import turns each row into a material named after "KVH" and the row's width and height in cm. No row then has a volume and the order has no total, so the run is skipped. The skip message also lumps several different failures together. The benchmark should cover the full path of import, total, save and reopen, and a skip should say which step failed.

The test rows are built from r: the width is 6 + r % 3 * 2 and the height is 12 + r % 2 * 4, and the import names the material "KVH" followed by both values in cm, each padded to two digits. The benchmark's AuftragUmgebung gets only "KVH", so none of these names is in the master data. Without a known material a row gets no volume, summe stays empty, and the check on !gesichert || summe.isEmpty() skips every run with "import not applied or saved". That message hides the real cause.

I move the width and height formulas into two small helpers, breite and hoehe, and use them in zeile so the row text and the expected names cannot drift apart. A third helper, materialName, builds the name. Width repeats every 3 rows and height every 2, so r from 0 to 5 covers every pair. I register those six names when I build the environment, instead of listing them by hand. I keep "KVH" out because the comment says the import makes each name from "KVH" and the row's width and height in cm.

Then I split the check into steps. A failed apply (the ok flag the loop already computes, which still needs a quick look) gives "import not applied". A missing total gives "no total after the import". A failed save gives "order not saved". The existing comparison of row count and total after reopening stays as it is. A run of the benchmark should now get through all the steps without a skip. If it still skips, the message names the stage, which is the point of the split.